The same list-element helpers, one that fetches a dict element or raises the conversion error and one that fetches any element, are copied across several module files. A NumPy boolean check is also duplicated, in two slightly different versions. Shared helpers should live in one place so the copies cannot drift apart.

In this file, `dict_element` reads a list item with `PyList_GetItemRef`, which gives a strong reference. It throws `PyErrorSet` if the read fails. If the item is not a dict, it sets the conversion error naming "PyDict" and throws. The bm25 file has an identical copy. The fusion header has its own inline `dict_element` plus `list_element`, and its comment warns that callers must re-read the list size before each call, because Python code run during a lookup can change the list. Two NumPy bool checks exist as well. The MessagePack encoder's version skips the cheap `tp_name` suffix check that the other one does first.

I'm moving these into one `module/list_items.h` header in namespace `kv`. Each file drops its local copy and includes the header. Fusion re-exports the helpers with `using` declarations so its existing callers compile unchanged. The shared `is_numpy_bool_type` should keep the `tp_name` prefilter and accept both "bool" and "bool_" from module "numpy". I still need to check that this file's callers pick up `kv::dict_element` without any ambiguity. Tests should pin down three things: a non-dict element raises the same conversion error, a list that shrinks mid-iteration still raises cleanly, and NumPy bools encode as booleans.